Setting up the filtered dictionary parses every key with the full pattern parser before the prefilter is built, even keys that are just words or phrases. For large dictionaries of plain phrases this set-up is slow. Plain-phrase keys should be ready without that parse, with the same filtering result and the same replacements.

Right now prepare_filtered calls parse_pattern on every key. It then asks compiles_for_certain and required_factors of the parsed Pattern to get each key's prefilter factors. For a key that ecmascript::is_plain_phrase accepts, the only factor is the key's own text folded, with the \b and \B assertions dropped. I can build that directly from the string: skip each backslash and the byte after it, fold the rest, and return nothing when the phrase comes out empty. That means declaring a plain_phrase_factors helper next to required_factors. Entry::syntax becomes optional, and such keys are compiled from the text alone when first needed. There is one catch. compiles_for_certain is no longer consulted for these keys, so I cap them at a length the tests prove compiles, and longer keys fall back to the parse.

A test should check that the helper matches the parsed factors for several cases: an empty key, a lone \B, non-ASCII bytes, an embedded NUL, and mixed \b and \B. It should also check that is_plain_phrase rejects metacharacters, and that the longest accepted phrase compiles. Separately, link_automaton copies the trie only to overwrite it, so I take it by value, move it into next_, and fill zero entries of each row from the failure row in place instead of going through a scratch row.